The daily interest printed on a bank slip is sometimes one cent too high. A title's interest per day should be its value times the monthly rate, divided by 100 and by 30, cut to the cent exactly once. Today a value such as 2.999,85 at 1 % a month, whose exact result is 0,99995, comes out as 1,00 instead of 0,99. The result must not depend on whether the installation uses the default rounding or ABNT 5891, and the slip's daily interest must stay the sum of its titles'.

My guess is that GeraBoletos::PreparaDadosBoleto works out JurosDiaTitulo with Dinheiro arithmetic, which keeps four decimals. The product and quotient probably get rounded to four places first, so 0,99995 becomes 1,0000, and only then is the result cut to the cent. Two roundings in a row turn a value just under a cent boundary into the next cent. Cutting more carefully at the end cannot fix this, because the damage happens at the intermediate four-decimal step. The exact value, valor × encargo / 100 / 30, has to be cut once from full precision. The same fault probably shows up elsewhere: the boleto discount line, and, where the rounding rule applies, the IRRF on the service note, CalculaJurosDocumento and SimulaTitulo, and the remessa listing's interest column. Those probably need the same single-step treatment and their own tests, and I will check each one.

The outcome here is a cut, not a rounding, so ModoArredondamento must have no effect. I will run every case under the default rule and under "ABNT 5891" and expect the same answer from both. The cases I need are values just below a cent boundary (29,85 and 2.999,85 at 1 %, 1.199,94 at 2,5 %), the exact boundaries next to them, a repeating quotient (1.000 at 2 %, which gives 0,6666…), and a zero rate.

PreparaDadosBoleto adds each title's daily interest into JurosDiaBoleto. The test should therefore call it twice with the same title on one DadosBoleto. It then checks that JurosDiaTitulo matches the expected cent value and that JurosDiaBoleto is exactly twice that. This shows the slip's total is a sum of already-cut values and is not recomputed from the combined amount.